Sky and particle effects get their randomness from the C library's global generator, so tests must call srand and hope nothing else draws from it in between. I want randomness to come from an explicit source that is passed in and can be seeded and replayed.

Right now this utility file offers RandomSigned and RandomUnit on top of a helper, Draw15, which scales rand() down to a 15-bit value. SkyBox::Load seeds that shared generator with srand (from time(nullptr) unless it is handed a seed). The emitters call the helpers too. Any other code that touches rand() between a test's srand and the emitter's draw quietly breaks the expected values. That is why the tests call srand with the same seed twice around their hand-made draws.

I'll drop both helpers, Draw15 and the cstdlib include from here, and route callers through a Random object passed by reference. That means SkyBox::Load and its helpers take one, and so do ParticleEmitter and its subclasses in their constructors. The time-seeded overload goes away, so callers need a look. Tests should pin down that a fresh Random built from the fixture's seed reproduces an emitter's draws in the same order.